`verup images` only prints a human-readable report. Scripts and tests that want to know which image files are present, whether each one converts, and why one is refused have to scrape that text, and the wording can change. I want `verup images --json` to write a single JSON document to stdout with the same facts: the folder, the package verdict and refusals, what would be written, a per-file verdict and reason, the converted size and word sum, the program checksum word, and the exit code. The usual text should still appear, on stderr. Exit codes must not change.

Today `RunImagesCommand` writes everything to one `std::ostream`. It prints the presence of rt00.mot, fpga01.mot, fpga02.mot and from00.mot (indices 0, 1, 2 and 4 of `ImageFileSizes`) and the config file. If the config file is absent it stops early with "Nothing converted". Otherwise it builds the images through the checker and reports `checked.Usable()`. The only result besides the text is the exit code. The update command is getting a `--json` mode that puts a document on stdout and messages on stderr, so `images` should follow the same rule. Then one wrapper or test can treat both commands alike.

I will give `RunImagesCommand` an optional `nlohmann::json*`, defaulting to null so existing callers are unaffected, and leave the text path exactly as it is. The callback picks the stream: with `--json`, text goes to `std::cerr` and the document to `std::cout`. I could instead build the JSON by parsing the text, or write a second function that repeats the checks. Both would drift from the real logic. Filling the JSON in the same function that makes the decisions keeps the two views consistent. The document goes out only after the run, dumped with `error_handler_t::replace`, so a folder path that is not valid UTF-8 cannot throw mid-output.

The document must be complete on every way out. I will wrap the returns in a `finish` lambda that builds the top level (folder, `config_file_bytes`, `accepted`, `refusals`, `writes`, `images`, `dump_directory`, `exit_code`) and then returns the code. The two return points I know of are the early one for a missing config file and the final one. I still need to check the function for any other return. Each file starts as "missing" or "not-checked" according to its size, with the remaining fields null. That way an early exit still yields a correct document that has the same keys.

Per-file verdicts come from the problem lists the checker already produces. If `ProgramProblems`, `FpgaProblems` or `BootProblems` is non-empty, the file is "refused". The reason is the set of problems that start with the file name and a colon. If none name the file, the reason is all of the problems, since those concern the image as a whole. This matters most for FPGA, where both files feed one image. Otherwise the verdict is "ok", with `image_bytes` and `word_sum` from `SumImageWords`.

There are some edge cases. The program image is summed only over the RAM area, `PROG_RAM_END_ADR - PROG_RAM_STR_ADR + 1`, clamped to the image size. An empty image gets sum 0 rather than a call with `size - 1` underflowing. `checksum_word` is filled only for a program that is ok. When only one of the two FPGA files is present and FPGA is not written, the present one gets "not-written" with that reason instead of staying "not-checked". `dump_directory` is null when `--dump` is not given.

Tests should check the key set and the types of the top-level object and of each image entry, including the nullable fields. They should confirm that stdout parses as one document and the text lands on stderr, and that `exit_code` equals the process exit code for an ok package, a refused one and one that does not convert. The program `word_sum` should probably match what the device simulator's inspect output shows for that flash area after an update. The help text and docs/json.md also need the new fields.